Deep scans of drives with a lot of mail spend a large share of their time on page faults. The batches of message pieces built ahead of the merge grow in small page steps. Batches that keep growing should be backed by large pages. Batches that stay small on mail-sparse drives should not pay for that.

Right now TPieceBatch keeps its message bytes in a plain std::string. On a mail-dense drive the pieces carved ahead of the merge hold on the order of a hundred MiB of these batches. All of that memory arrives from the default allocator a small page at a time, so the scan takes a fault roughly every 4 KiB. In a two-job deep scan that is a sizeable part of the run. I want Bytes to become a TLargeString from engine/LargeBlocks.h so that it can sit on large blocks. I expect it to keep the size, capacity, reserve and append calls the rest of the code uses, but that needs checking wherever Bytes is read or serialized.

I don't want to allocate a large block up front for every batch. A drive with little mail hands over a batch holding a message or two every few thousand sectors, and a large page for each of those would cost more than it saves. So in Add the batch stays in ordinary memory until it reaches SmallBatchBytes (64 KiB). Then, if its capacity is still below LargeBlockBytes, it reserves LargeBlockBytes once. Tests should check that message offsets and contents survive that reserve, and that a small batch never reserves.